The eight fixed cost accounts (labour, equipment, material, management and other costs, total cost, head count, labour days) are written out twice: once for each work's resource counter and once for the document's built-in resource kinds. The two copies already differ: the counter labels the head count "个" while the document uses "人". Any future edit risks the two drifting apart further. I want one definition of these accounts shared by both places. Existing behaviour must stay the same, including the counter's "个" head-count unit and its per-day head count.

Today `CSourceCount::AddDefaultAccounts` walks a file-local `kWorkAccounts` table of code, name, unit and a `per_day` flag. It creates a `CSrcAccount` for each entry and sets `use_count` from that flag, which is 1 only for the head count. The document side has its own `kBuiltInKinds` table. It lists the same eight codes and names, then the three count kinds for handovers, work starts and work ends. Its head count unit is "人", not the counter's "个". `SummarizeCosts` also picks accounts by bare indices 0, 5, 6 and 7, so it silently depends on the order of that local table.

I will move the eight accounts into one shared table in a resources header, with a count and a named index for the head count. Both files will include it. The document will keep only its three count kinds locally, and its static_assert will check the cost-account count plus the count kinds against `kBuiltInResourceKinds`. The `per_day` column only ever marks the head count, so I am dropping it. The counter will set `use_count` to 1 exactly at the head-count index, instead of carrying that counter-only detail in a table the document also uses.

The unit difference is the edge case. The shared table probably keeps the document's "人", so the counter has to substitute its own "个" for the head count. I will add that as a named text next to the other unit texts, and a labour-day unit text as well. `SummarizeCosts` will use the head-count index; the other indices stay numeric for now. A test should check that a fresh counter still gets the same eight codes, names and units in order, with "个" and `use_count` 1 only on the head count. It should also check that the document still builds eleven kinds with the head count in "人".